When a DXF file has an ordinary entity, such as a TEXT record, placed inside the TABLES section among table records, the reader still turns it into a database object. This happens before the database's tables are settled. The reader should instead leave such a misplaced record as raw tags and not map it. Writing the database back out should then reproduce the input unchanged, and no object should exist under that record's handle.

Right now `read_tables` walks the TABLES section and sends every record that is not TABLE or ENDTAB to `read_table_record`. BLOCK_RECORD gets its own branch. Every other record goes through `mapped(record)`. If the result is a symbol table record, it is added with `add_table_record` into the table chosen by `table_for`. If it is anything else, the code falls back to `add(record, object, current)`. That fallback is the problem. A TEXT sitting inside a STYLE table becomes a real object with a handle while layers, styles and block records are still being set up. After that it neither round-trips as tags nor lands where it belongs.

My fix is to track the current table's name in `read_tables`. I set it when a TABLE starts, clear it at ENDTAB, and pass it to `read_table_record`. A record whose kind differs from that name returns early, without setting `record.mapped`, so it stays tags. I also drop the `add` fallback. If `mapped` gives nothing, or gives a non-table-record object, the function returns the same way.

I prefer matching on the table name over testing the mapped object's class. Checking the name also turns away a valid table record sitting in the wrong table, for example a LAYER inside STYLE, and it avoids building an object only to throw it away. BLOCK_RECORD keeps its own earlier branch and is unaffected. Because the name is cleared at ENDTAB, records between tables never match. The test should put a TEXT with handle 40 inside a STYLE table, then check that handle 0x40 resolves to null and that writing the database reproduces the input bytes.